When the command-line tool serves units, nothing is kept of what happened on each one. The desktop app is getting a records file, but CLI runs are not appended to any record, even when `--record` names a file. There is also no way to capture the raw port traffic of a unit for support. A unit stopped by Ctrl-C is reported the same way as one that failed. I want every CLI run appended to the records, a per-port traffic trace on request, and each unit's report to show its last run and whether the user stopped it.

Today `CUnitJob::Run` returns a `CUnitReport` holding only `ok` and a one-line `text`. `Await` starts a run and pumps until it ends. When it is stopped, `Stopped` builds a failure reading either "the unit did not finish in time" or "cancelled". The run's summary is never kept, and the report tells a user's cancel from the job hitting its bound only by its text. The job also has no hook for recording runs and no way to tap the port, so a support trace from the CLI is impossible.

My plan has several parts. The job takes an optional `CUnitRecords*`, which defaults to null so existing callers still build. `Await` records every run that started through a `Record` helper. That helper stores the summary in `lastRun` and appends it with a context naming the port, plus the profile when the run was a write. `Run` becomes a thin wrapper around a private `Serve`, so every return path picks up the last run without each branch copying it in. `Stopped` sets `cancelled` only when the stop was not over the bound; a unit that overran its time is its own failure, not the user's. When no run started, for example the port did not open or the profile was refused, `run` stays empty.

Neither the trace nor the records may fail a unit. If the trace file cannot be opened, or `Append` reports a failure, I say so through `output.Progress` and carry on. That means the job needs to keep a reference to `CCliOutput` and not just pass it to the view. The trace file is chosen per port with `ProfileForPort`, the same way per-port profiles are, and opened with truncate. `CTrafficLog` gets a zero in-memory capacity because the file is the log. Member order matters here: `traceFile` and `trace` must be declared before `source`, so the port's source is destroyed first and never writes into a closed stream.

`CUnitJobSettings` gains `defaultRecordFile` so the caller can fall back to the records file in the settings folder when `--record` is absent. Whoever constructs `CUnitRecords` has to honour it. That construction code, and whether one `CUnitRecords` is shared by units served on several threads, still needs a look so that `Append` is properly guarded.

Tests should check the following. After a successful connect, the report carries a `run`. A refused profile leaves `run` empty. A cancelled job reports `cancelled` true, and an over-bound job reports it false with the time-out text. Each run that starts appends exactly one record, with the profile present only for writes. A null `records` still fills `run`. An unwritable trace path prints one progress line while the unit is still served normally.